Two test fixtures each carry their own private copy of the same helper: ControllerRun in this file and PlayerKeysRun in the player-keys tests. The helper pulls one variable's values out of a --dump-vars JSON file. The copies are identical, and any fix to one has to be repeated by hand in the other. Any new test that reads dumped variables would need a third copy. The goal is one shared way to read a dumped variable's values. The tests should check exactly what they check today.

ControllerRun has a static Value helper. It finds the text "name":"<flag>" in the dumped JSON, then finds the next "values":[ after it, and returns everything up to the following ']'. If either search fails it returns "<missing>". Both controller tests compare that result with "0" or "1" for flags such as ret, esc, left, down, lclick and rclick. PlayerKeysRun holds a character-for-character copy of the same function. That duplication is the whole problem. The helper does not depend on any fixture state, so nothing stops it from living in one shared place.

I am moving it into the shared test header that already provides GameDirTest and CopyDemoInto. It becomes a free inline function named DumpedValues, with a comment that says what it returns. I prefer a free function to a static member of GameDirTest because the helper only parses a string and has nothing to do with a game directory. A free function can also serve a test that does not use that fixture. Renaming it also avoids the generic name Value in a header that many tests include.

The parsing stays exactly as it is, so every assertion keeps its meaning. The quirks stay too: the name match is a plain substring search, and the result is the raw text between the brackets. The work in this file is to delete the member and switch the call sites to DumpedValues. The player-keys fixture needs the same edit. No new test is needed, because the existing controller and player-keys assertions already exercise the shared helper on real dumps.